Hosts and editors currently show ++varimo's parameters in their raw internal form. The name is the internal key, the label is empty, and the value is a bare number with two decimals. Switches look like continuous sliders, and a value typed into the host is read only as a plain number. People working in a VST2 or VST3 host should see a readable name, the unit as the label, and the value in that unit. Switches should show their on/off words and behave as two-state parameters. Typed entries such as "-30 dB", "4:1" or "rms" should be understood. AU hosts should keep getting the key as the name, as the design specifies.

Right now IndexedParameter::getName returns descriptor.key trimmed to the requested length, and getLabel returns an empty string. getText formats displayOf(normalised) with two decimals, and getValueForText runs text.getFloatValue() through normalisedOf. Every parameter is therefore a nameless, unitless, continuous number to the host. A switch reports isDiscrete false, and typing "rms" parses as zero. The parameter-table test pins exactly that: the name equals the key, the label is empty, the value text equals the table's defaultText, and there is no discreteness. The cause is that the host-facing object never uses the readable facts the descriptor probably already carries: name, unit, toggle-ness and shown words.

I want a single place that turns a descriptor plus a display value into host text, and parses text back. I'll put it in a parameter_text namespace with unitLabel, valueText and parseValue, so the object, the VST2 binding and the tests all agree on one definition. Giving each format its own formatting would let them drift apart. getName will use descriptor.name and getLabel will use unitLabel. isDiscrete, isBoolean and getNumSteps (2 for a toggle) will follow isToggle, and getAllValueStrings will return the shown off/on words. The processor's own getParameterText should probably stay as it is, because the test still compares it to row.defaultText. The AU path in ParameterAccess::getParameterInfo currently copies parameter->getName(256). Once getName changes, that would start handing AU hosts the readable name, so it has to switch to processor.getParameterName(index) to keep the key there.

Edge cases need care. A text that parses to nothing should leave the parameter where it is rather than jump to zero, so getValueForText will fall back to getValue(). For switches, reading back the value text of an in-between normalised value yields the state it shows, not the original number. That gives 1 or 0 depending on whether the value counts as switched on, and the test has to expect that through parameter_reading::switchedOn. Ratios such as "4:1" map to a display of 0.25 and "1:4" to 4, and units like "us" and "ms" need scaling, which the VST2 typed-text cases should pin.

In the table test I'll compare the name with d.name, the label with unitLabel(d), the current text with valueText(d, 0) and isDiscrete with d.isToggle(). In the mapping test, getText should match valueText at the case's display value. getValueForText of the case's text should round-trip to the normalised value for continuous parameters and to the shown state for toggles. The VST2 test should check the name, label and display against the same helpers, and exercise typed strings through effString2Parameter.